Readings lose precision when they are written out. Where a window drops trailing zeros, a small value loses its second significant digit: 0,050 shows as 0,05, which could be anything from 0,045 to 0,055. A value like 0,5 shows as 0,5 rather than 0,50. Readings also stop a fixed number of decimals below the window's last one, even though picowatts and nanoseconds are real answers. Values kept in single precision have no proper written form. Every reading should show at least two significant digits, with no depth limit, and plain text should never use exponent form.

Right now `smallText` takes a `keepTrailingZeros` flag. `formatReadingMask` passes `m.optionalDecimals == 0` and `formatReadingPlain` passes false, so any layout that drops zeros cuts "0,050" down to "0,05". That breaks the two-significant-digit rule the header promises. A trailing 0 in the second place is a significant digit, so `smallText` should stop taking the flag and always write the fraction that `roundSmall` produced. The same reasoning applies to values that are not in small form. At mask "#0.##", a reading of 0,5 loses its zero in the loop shared with `formatMask`, even though below 1 the first two significant digits are what a reader needs.

Depth is the second problem. `formatReading`, `formatReadingMask` and `formatReadingPlain` call `roundSmall` with the default reach of `SmallValueReach`. `roundThroughReading` returns 0 when `beyondReach` is set. Separate `formatReadingAnyDepth` and `formatReadingMaskAnyDepth` exist only for callers who knew to ask. That reach is a floor for sizes, where a smaller value is below any real part. It is not a floor for readings. I'll give readings a single unlimited-depth constant and drop the two AnyDepth variants. Callers of those variants probably need a look across the project, but the header is already moving the writing side into the window kit, so most of them should go through figure writing anyway.

For the non-small mask path I want a helper that counts how many decimals to keep. It drops trailing zeros down to `required` and then, when the integer part is "0" and the value is not zero, keeps at least the first non-zero decimal plus one more, capped at the fraction's length. `formatMask` itself must keep its present output, since it is not a reading. So I'll move the shared text building into a helper that takes the kept count, and have `formatMask` keep its own trimming. `formatReadingMask` uses the new count. Plain readings get the same treatment through a digits-only writer without grouping, which replaces `plainText(roundThroughText(...))`. `plainDecimals` currently goes through `plainFromDigits`, which probably can produce exponent form. I'll route it through the same writer at the places its 15 significant digits need.

Single-precision values need their own path. When decimals are non-negative, the small rule comes first, then `roundThroughTextSingle`. After that I convert to float and print seven significant digits, so what the window shows and what the calculation continues with is the float's own decimal value. Below 1, at least two significant digits show. A negative decimals value means no rounding to decimals. A single-precision size variant passes `max(decimals, 0)` to `sizeWithinReach`. The figure writer calls `checked::positive` before it, because that path never goes through `formatSize`. I also need a mask round-through for readings and a public mask decimal count, so the figure writer can pair each written text with its value.

Edge cases I'm watching: zero must not trigger the two-digit widening, which `isZero` and the `shown != 0` test guard against. Negative readings keep their sign in both the small and the widened form. A fraction shorter than first+2 must not overrun. `placesOf` for an all-zero digit string has to return a sane count.

Tests should pin down these cases:
- 0,05 at a "#0.##" mask as a reading shows "0,050", while the same value through `formatMask` still shows "0,05".
- 0,5 shows "0,50".
- A reading far below six decimals shows its two digits and round-trips to a non-zero value.
- A size below the floor is still a fault.
- A single-precision value such as 0.1f shows "0,10", not float noise.
- `plainDecimals` of a very small or very large value has no exponent.

I'll restate the table cases in terms of figures, by kind and layout.